Make the saturation adjustment (AdjustSaturation) faster without changing a single output byte. For every whole amount, each channel has to come out exactly as the exact rational value Y + k·(x − Y) would, rounded half to even and clamped to 0–255. This needs a test that pins that rule on every pixel, so that a speed-up cannot quietly move a rounding by one.

The saturation path is being moved to a per-row single-precision loop, the same way the tint path moves to tintRow, so the compiler can vectorise it. The argument is this. For a whole amount a, the result equals N / 10000 with N = 100·(a + 100)·x − a·(30R + 59G + 11B). N stays below 2^24 in magnitude for |a| ≤ 300. So the float quotient is an exact half only when the true value is one, and nearbyint rounds it as integer arithmetic would. The current test, FactorAroundTheLuma, probably only samples a few values. It would not catch a tie breaking the wrong way on some pixel deep in the ramp.

I want a test that compares every pixel of colourRamp against an independent integer reference. It computes N in long long, floors the quotient by hand for negative N, and bumps the quotient when the remainder is above 5000, or exactly 5000 with an odd quotient. Then it clamps to 0–255. The amounts should cover desaturation to grey (−100), a negative that is not round (−55), and moderate and strong boosts (45, 50, 120, 160), so that clamping and ties both occur. The messages carry the amount, and the red channel's message also the coordinates, so a failure can be located.